Building the income certificates gets slow when last year's payroll rows have to be pulled in. Each certificate's employee is matched by tax id to last year's employees and their payroll rows. The current query seems to read last year's whole payroll table rather than only the rows of the employees who have certificates, so large companies wait much longer than they should. The matching rules must stay as they are: a blank tax id matches nothing. The rows should also come back in a fixed order even when the payment date and item code are the same.

The query now starts from last year's `Szamfejt_` table. It inner-joins last year's `Dolgozo_` on the employee key, then this year's employee table on `DG_ADOAZ`. Its filter keeps employees listed in the certificate table whose tax id is not blank. With plain inner joins, SQLite is free to choose the loop order. Probably it ends up walking the old payroll table as the outer loop and discarding most of it. That full read is the cost. It gets worse when the certificate table covers only a few employees.

I want the plan to run the other way round. It should start from this year's employees in the certificate table, find last year's employees with the same tax id, and then seek each one's payroll rows by the payroll table's key, which leads with `SF_DGTORZSSZAM`. In SQLite, `Cross Join` keeps the tables in the order written, so I can write them in that order. The join conditions then move into the Where clause. I prefer this to hoping the planner picks the right order from statistics or ANALYZE. A statistics-based choice can change between databases, and forcing the order is deterministic. The blank-tax-id guard and the `In (Select Distinct DOLGOZO_KOD ...)` filter stay as they are.

The new join order changes how tied rows come out. The Order By on `ujDG_TORZSSZAM, SF_KIFIZDAT, SF_JCKOD` alone does not say which of two equal rows comes first. This matters when one tax id matched several of last year's employees, or when an employee had several rows with the same date and item. I will break ties on `regiSzamf.SF_DGTORZSSZAM, SF_HONAP, SF_SORSZAM, SF_RJSORSZAM`, which I take to be the old table's key. That way equal rows follow last year's key order. `Dolgozonkent` still groups by `ujDG_TORZSSZAM`, so the primary sort must stay first.

A test should check two things. First, the query plan should show last year's payroll table searched through its key index, not scanned. Second, the rows returned should be the same set as before, including the exclusion of blank tax ids, and their order should be stable when several old employees share a tax id.